CellRow::views returns the correct pieces, but its column counter can run past the largest int when a caller asks for a window starting near that limit. Callers should be able to request any window without that hazard and still get exactly the same output.

Today views walks a single counter c from first for n steps. On every step it checks whether c is in range, writing an empty Piece when it is not, and it only advances start for valid columns. The output is right, including when first is negative or past l.count. The problem is that c is always incremented n times. If first is close to the maximum int, that increment overflows a signed int, which is undefined behaviour even though those slots are only ever filled with empty pieces. It also does a bounds test on every element of what is probably a hot path.

I will split the work into three phases. First, fill the leading slots while first + i is negative. Then compute start from the first real column and copy pieces while c < l.count. Then blank the remainder without touching c. This way c only advances through valid columns. Keeping a single guarded loop and just widening the counter would also work, but it keeps the per-element branch.

Tests should check windows that start negative, span the row, lie entirely past its end, have first equal to l.count, and have first near the maximum int. Each case should produce the same pieces as before, with correct offsets for both wide and narrow rows.